The subset cursor used during candidate joins works out a group's end again on every forward lookup, by reading the previous level's group_last. The store is moving its group offsets to a compact 16-bit-where-possible column, so each of those reads gets more expensive on a hot path. Lookups should stop paying for that repeatedly and still return exactly the same results as today.

Today find() descends the previous level for each position q whose searched subset changed and records the depth reached, the group and the start position (group_first(g)) in reached_, group_ and at_. find_forward then gallops through that group's suffixes. On every call it rebuilds the end bound as previous_.group_last[g] + 1. With group_last becoming an offset_column<int>, indexing probably decodes a narrow entry against a base or checks for the wide form. find_forward runs once per position for every candidate, while the group only changes when find() descends again. So I want to read the end once, when the group is set, and keep it per position next to at_.

I keep one more per-position int vector of width_ entries, zeroed in the constructor like at_. I fill it only in the branch where g >= 0, where at_ is also set. When g is negative the stored end may be stale, but find_forward returns -1 on group_[p] < 0 before it reads the end, so that is harmless. I can't keep a pointer into group_last instead, because narrow storage has no int element to point at. Nothing else in the cursor needs to change. Tests should check that subset lookups return the same indices as before, including when a position moves to a different group (the cached end must follow it). They should also cover a level whose group_last has turned wide, like the new store test with 300-entry groups.